The bridge-versus-node benchmark compares our highlighting bridge with highlight.js running in node, but the two sides are timed at different moments. Node does all its calls in a separate run before the bridge is timed, so any change in machine load between the two phases skews the ratio against the 1.3 goal. I want both sides measured under the same conditions, with their calls taking turns, and a ratio that reflects each bridge call next to a node call made right after it. The existing counters and the span agreement check should remain.

Right now `BM_BridgeVsNode` calls `runNode(id, text)` once, up front. That returns a finished result with `callMs`, `fastestMs`, `spans`, `units` and an error string. Only after node has finished does the benchmark loop time `extendedHighlightSpans`, `timedCalls` times, after `warmupCalls` warmups. `ratio` is the bridge median over `node.callMs`, and `ratio_fastest` is the fastest bridge call over `node.fastestMs`. The two sets of numbers come from different stretches of wall-clock time. Any background work, thermal change or frequency scaling that hits one phase and not the other ends up in the ratio. Since we judge the bridge against a threshold of 1.3, that noise matters.

The fix is to keep node alive for the whole benchmark and alternate: one bridge call, then one node call, and repeat. I'll run the node script in a long-lived "serve" mode through a `QProcess`. It starts with the same arguments `runNode` probably uses: resource folder, id, and a text file written as UTF-8 into scratch. It replies with a JSON line carrying `units` and `spans`. After that, each newline I write triggers one timed call, and node answers with its milliseconds on a line. A small class wrapping this keeps the benchmark body readable, and its destructor closes stdin, waits up to 5 seconds, and kills the process if it hangs. Spawning node once per iteration would be simpler, but process start and grammar loading would swamp the measurement. Keeping `runNode` and sharing its warm state across calls is impossible because it runs in its own process. So the script needs the serve mode. That is the other file to change, and whether anything else still uses `runNode` needs a look.

With paired samples I can report something better than a ratio of medians. `ratio_paired` is the median of bridge/node for each pair, which cancels load that drifts slowly across the run. I keep `ratio` as bridge median over node median and `ratio_fastest` as the minimum over the minimum, now computed from node times collected in the same loop. Pairs are noisier individually, so I raise the iteration count to a new `pairedCalls` of 30 instead of `timedCalls` of 15. `timedCalls` probably stays in use for the direct benchmark. The warmup loop now warms both sides, and I ignore node's answers there.

Edge cases come next. If node isn't on PATH, the text can't be written, or the hello line doesn't parse, I skip with an error, including node's stderr when it fails to start. A read waits up to 300000 ms per `waitForReadyRead` before giving up, so a dead node can't hang forever. `call()` returns -1 when the reply doesn't parse as a number, and the loop skips on any time at or below zero. That also protects the divisions, so `ratio` no longer needs its old `> 0` guard. A genuine zero-millisecond node call on 160,000 units isn't realistic, so treating it as failure is acceptable. Node reports `units` itself, and these must still match `textUnits` in UTF-16 units even though the file is UTF-8. The script has to count the same way, which I'll check.

The header comment has to describe the turn-taking and the new counter, and keep the note that spans of both sides must agree.

A test should pin down the serve protocol: one JSON hello line, then exactly one numeric line per newline received, and a clean exit when stdin closes. It should also confirm that `node_spans` still equals the bridge's span count and that `units` equals `textUnits` for each sample id. Killing node mid-run should produce the "node stopped answering" skip, not a hang or a division by zero.